The display window repaints only its changing labels on each tick, over pieces of picture kept from the last full paint. Nothing checks that the screen then matches what a full repaint would give. A mismatch would show stale or misdrawn areas after a second or after a day, such as leftover text, wrong backgrounds or wrong edges. That regression should be caught automatically, on platforms whose screen grabs allow a pixel-exact comparison.

The clock window's tick repaints only the labels whose text changed, painting them over picture pieces that their boxes kept from the last full paint. The existing tests in this fixture, such as the one that saves a grab to check texts are not cut off, look at full renders only. A partial repaint that leaves stale pixels or composes the background wrongly would pass them. So I want a test that shows the window, stops Timer1 so the clock does not tick on its own, and grabs the real window from the screen. It then advances jetzt_ by one second (1/86400) and afterwards by a further day, calls update and processes events. Each time it grabs the screen again and compares that against a->grab(), which forces a full paint.

There are several edge cases. First, the tick grab must differ from the first grab, otherwise the comparison proves nothing, so I assert that. Second, the widget grab needs converting to the screen image's format. Third, the offscreen platform grabs a scaled window at logical size while X11 gives device pixels, so a size mismatch has to skip the test rather than fail it. The test should then demand exact pixel equality.